Long RTF exports and imports cannot be stopped once they start. The progress window stays responsive between pages, but a user who asks to cancel still has to wait for every page or file to be processed. The RTF converter should honour a stop request between documents. An export should then fail with a clear "cancelled" message. An import should keep the pages it has already read, matching what the text and HTML converters are getting.

Both RTF export loops, ExportPageList and ExportPagesPerFile, report progress and call ProcessPendingEvents for each page, then carry on unconditionally. ImportFiles does the same for each file, so nothing lets the user stop a run. The shared base now gets a Cancelled() helper that asks the progress object's CancelRequested. I check it right after ProcessPendingEvents, because that is where a click on a cancel button would have been handled. For the exports I set ok to false, call SetErrorText(kExportCancelled) and break rather than return. That way the code after the loop, which probably closes the output and finishes up, still runs and keeps the result failed. I should check that nothing after the loop overwrites ok or the error text. For the import I only break, so the pages read so far are kept and finished, as the interface comment says.

The check comes before any output is built for a page. A cancel therefore stops cleanly between pages and never leaves half a page written. Free or null pages skip the check, which is fine. A test should use a progress stub that returns true after the first page. It should then check that the export returns false with kExportCancelled as the error, and that the import returns only the first file's page.